The screen renderer spends fill on draws that show nothing and on blending that changes nothing. A node faded to opacity 0 still costs a draw, and a batch of fully opaque sprites at full opacity is still blended even though the result is just the source pixels. On fill-bound devices this overdraw adds up. The wanted outcome is that the screen skips draws that cannot change a pixel and draws fully replacing batches without blending, with a byte-identical picture. Render-texture passes, custom programs and custom commands must stay exactly as queued. Tests and benchmarks need a way to turn this off and compare.

Today every command queued through addTriangles becomes a Command. Each batch flush then goes to the backend, and the backend always enables GL_BLEND with the batch's blend func. The renderer does not look at vertex colours or at texture contents. So a sprite at opacity 0 under premultiplied alpha, which adds nothing and keeps the destination, still costs vertices, a draw and fill. An opaque texture at full alpha still pays for blending it does not need. The renderer is the one place that sees blend, vertex colours and texture together, so the decision belongs there.

I plan to put the pixel logic in shared helpers in FillShortcuts. classify sums up the vertices, whether the texture is opaque (no texture counts as opaque) and whether the default program is in use. leavesTargetUnchanged and replacesTarget answer the two questions against a blend. Texture2D computes an opacity flag once, when initWithData uploads the pixels, by checking every alpha byte. Only whole images are uploaded, so that is the only moment to know it. A render target's texture is filled later and has to count as not opaque. The other approach the code suggests is to decide per batch in flush. But dropping an unseen draw is cheapest before the Command is ever built, so I skip it in addTriangles and count it in a new FrameStats.unseen. I keep a per-command replaces flag and AND it across the batch, because one non-replacing command in a merged batch needs blending for all of it.

The shortcuts apply only to the frame's screen queue. beginFrame marks it, since render-texture passes may be read back and must match their queued form exactly. The programState == nullptr input lets classify treat custom programs conservatively, because their output is unknown. Custom commands never pass through addTriangles. BatchState gains a blending field that defaults to true, and GLBackend disables GL_BLEND when it is false. Each unblended draw call counts in FrameStats.unblended. An enable switch defaults to on.

Tests should check the following. An opacity-0 premultiplied sprite on screen produces no draw and bumps unseen. The same sprite inside a render texture is still drawn. An opaque-texture batch at full opacity draws with blending off, and mixing in one translucent quad turns it back on. Custom programs always blend. With the shortcuts disabled, the counts match the old behaviour, and the rendered bytes match with the shortcuts on and off.